Several panes and dialogs in the configuration screens each build the same things by hand: a pane topped by a title line, an "ОК"/"Отмена" button row, and a modal run centred over its owner under the normal cursor. The copies have drifted slightly. These pieces should be built one shared way, so that every titled pane and confirmation dialog looks and behaves the same and later fixes land everywhere.

In the TPnObjTreeChkTbl constructor, the top and bottom halves of the splitter each create a QVBoxLayout with zero margins and spacing, add a TWinTitle, set its text, and then stack the tree or preview table underneath. TWinDetCheckList and the card designer pane in TMDIConf repeat these same six lines, and the trigger dialogs repeat the OK/Cancel and centred-exec code as well. I am putting three helpers beside PromptString in the common module, where CentreOver and NormalCursor already sit, and calling them from each site. Returning the layout from the pane helper lets callers keep adding their content below the title exactly as they do now, so the surrounding code stays as it is. I prefer small free functions to a titled-pane QWidget subclass because these panes are plain QWidgets parented to splitters and tab widgets, and a subclass would change their type and object tree for no gain.

One edge case to note: the current top title only sets its text when GetObjByTable finds a "TBLIT" object, and otherwise leaves the title empty. Passing Name2() directly drops that guard, so I still need to confirm that the list always holds such an object, or keep the check. A test should open this pane and check that both titles read as before, that the tree and preview come after their titles, and that margins and spacing stay at zero.